The MIDI player only plays from a path: every play request reads the file and converts it on the spot, after the current tune has already been stopped. That leaves no way to prepare a tune ahead of time, for example in the background, and then hand the finished result to the player. I want the player to accept an already converted tune on a channel, and I want plain path-based playback to keep working as it does today.

Right now cMidiPlayer::Play stops every stream and deletes them all, and only then checks that the extension is exactly "mid" and that the channel is valid. After that it builds a cMidiStream from the path, so reading and converting happen inside the stream's constructor. A stream whose load failed still ends up in the table, and Play returns false. cMidiFile::Create can now take a stop flag, so a caller could convert a tune elsewhere and drop it early. The player has no entry point that accepts such a result, though. I'll add a cMidiStream constructor that takes a cMidiFile by rvalue. It moves in the image and name, copies m_dPlayTime, and opens only when an image is present.

I'll split the install step out of Play. The install step stops and deletes the streams, returns false for a tune with no image or for a bad channel (still going through m_Streams.At so the index is logged), and otherwise stores and restarts the stream. Play then checks the extension through a static TakesPath. If the path isn't taken, Play installs an empty cMidiFile so the current tune still stops, just as it does today. If it is taken, Play converts and installs. Some details do change. A failed load no longer leaves an imageless stream in the table. A failed load on a bad channel returns before the index gets logged. Conversion now runs before the old tune is stopped. Tests should cover several cases: a non-"mid" path stops playback and returns false, a bad channel logs and returns false, and a moved-in tune keeps its name and play time.